Closing the Courtcast dialog with the close button or Escape while a service call waits does not close it. It only ends the call, pops up "Der Vorgang wurde abgebrochen.", and leaves the dialog open, so the user must close it a second time. Someone who closes the dialog wants it gone.

Closing or Escape during a waiting call should end the call and then close the dialog promptly, without the cancel message. Nothing half-done should be stored. When the dialog is opened again, it should behave as before, and its calls should go out normally.

Today `closeEvent` and `done` both check `m_busy`. If a call waits, they ignore the close or return early, and call `cancelCall()`. The running action then catches `LiveCancelled`, either in `cancellable` or in the catch inside `LogInButtonClick`, and shows `cancelled.message()` through the prompter. The dialog stays up. I cannot simply let the close go through at that point, because the action that issued the call is still on the stack. The client probably waits in a nested event loop, and the action will still touch widgets, restore the cursor and re-enable the work controls once the call unwinds. Closing underneath it is asking for trouble.

So I'll remember the request instead: a `m_closeRequested` flag, set by a small `closeAfterCall()` that both `closeEvent` and `done` use in place of the bare `cancelCall()`. The flag changes three things.

First, the cancel message is pointless to someone who closed the dialog. Both catch sites go through a `tellCancelled` helper that stays silent when the flag is set.

Second, an action might go on to make another call after the first one is cancelled. `SetBusyCursor` therefore cancels `m_cancel` right after resetting it when a close is pending, so no further request is sent.

Third, `ResetBusyCursor` posts a queued `close()`. It is queued rather than called directly because the action has not returned yet when the busy state ends. The queued lambda re-checks the flag, `!m_busy` and `isVisible()`, so it does nothing if another busy stretch has begun or the dialog is already gone.

The flag has to be cleared on the next show, or a reopened dialog would swallow its own calls and close itself. Clearing it in `showEvent` under the existing non-spontaneous check fits, since a spontaneous show such as a window restore is not a new opening. The header comment describing the close behaviour also needs updating to say the dialog now closes once the waiting action has ended.

Tests should pin down the following, for both close and Escape:
- During a waiting login, the dialog becomes invisible quickly, well within the deadline rather than at it.
- No prompt is shown at all.
- `liveLoginID` stays 0, and no override cursor remains.
- Shown again, the login button is enabled, and a scripted `CheckLogIn` succeeds with its usual information.

The publish test should show the following when the dialog is closed during `SetKlasse`:
- The dialog goes, and no cancel information appears.
- The class keeps `LiveKlassenID` 0.
- The cursor is restored.